Several test suites each define their own scratch-folder helper, and some tests clean up by hand with a trailing remove_all call that never runs when an assertion returns early. Temporary folders should be removed automatically, with one shared definition.

The wave test helper currently carries its own TempDir. It builds a folder with testsupport::makeTempDir("wavtest"), removes it in the destructor with remove_all and an ignored error_code, deletes copying, and exposes path(). Its write() joins a name onto the path and writes the bytes there. The board-link tests define almost the same class, though without deleted copies, so a copy there would remove the folder twice. Two kernel tests call makeTempDir and remove_all by hand at the end, so an ASSERT that fails leaves the folder on disk.

I'll put one non-copyable TempDir in testsupport. It takes a prefix and offers path() and file(name). The wave helper then derives from it, passes "wavtest", and keeps only write(), which uses file(name). The board-link class shrinks the same way, and the kernel tests switch to a scoped instance. For a test, the check is that the folder is gone after the helper is destroyed, even when a test body exits early.